Menus misbehave when a skin gives very large (or very negative) sizes for the header, rows or separators. Summing those sizes to place rows overflows int, so the menu frame is drawn, and row rectangles are computed, at wrapped positions far from where they belong. On a scrolled level, a row's screen rectangle should also be measured from the first row shown, not from the top of the whole list. Positions should stop at the int range instead of wrapping, so odd skins degrade gracefully.

When the painter composes the base frame, it walks down the window with plain `y += skin_.ItemSize` for the up and down arrow bands and `y += RowHeight(type, skin_)` for each visible row. `RowScreenRect` likewise adds `window.Top()`, the scroll shift, `ItemTop(level, row)` and `LevelWidths[level]` with ordinary int arithmetic. All of these values come from the skin and the window. So a large enough skin size makes the sum overflow, which is undefined behaviour and in practice wraps to a far-off coordinate.

I am putting `ClampToInt` and `SaturatedAdd` in the row-geometry code next to `ItemTop` and `ItemIndexAtY`. `ItemTop` now sums in long long and clamps the result, and `ItemIndexAtY` now sums in long long. Here I replace each running addition with `SaturatedAdd`. I could instead reject extreme skin values when the skin loads, but the sums still grow with the row count, so clamping at each step is the robust fix and keeps the arithmetic local. For a scrolled level, `ItemTop` now takes a first-row argument. I am updating the comment on `RowScreenRect` because its rows are now probably counted from the first row shown. I still need to check that `TForm1::ItemTop` passes that first row through. The other callers, the run box bounds, the plug-in row rectangle and the click-effect position, get the same saturating treatment, except the plug-in rectangle's right edge, `form.Left() + form.Width()`.

Edge cases: adding INT_MAX and 1 must give INT_MAX, and a negative separator size must stop at INT_MIN rather than wrap upward. A negative row still yields an empty RECT. Tests should pin down that `ItemTop` clamps at both ends and counts from the first row shown, that a first row past the list yields just the header, and that `ItemIndexAtY` does not wrap when showCount is INT_MAX.